The test sources and tools do not follow one formatting style. Some put the gtest or CLI11 include ahead of the standard headers. Trailing comments in case tables are aligned to different columns. Initializer tables, enum name lists and switch cases are wrapped by hand in different ways. A run of the project's formatter would rewrite these files, which makes reviews noisy. The goal is for these files to already match the formatter's output, with no change in behaviour.

In this test file, which covers the group, shortcut, registry and object-store items, the gtest include sits above the standard library headers. The configured include ordering probably wants it in its own block after the standard headers and before the project's own includes. The RegItemValueTest case table has trailing comments (noon, 06:00, the decimal-number note) sitting one column further right than the formatter puts them. The SystemWorkTest table of stored registry types is packed three to a line with padding that does not match the formatter's column alignment. I treat all of this as whitespace and ordering. The values, the expected conversions (for example "25" as 0.25 and "45000.5" as 0.0 for optrDate) and the REG_DWORD, REG_SZ and REG_BINARY expectations stay exactly as they are.

I could hand-tune each spot. Running the formatter over the whole set is better, so the result is exactly what later runs produce and they do not churn again. The same run touches other files. It regroups the CLI11 include in the registry tool, folds short switch cases onto one line, rewraps the XEnumType name lists, splits a long expected-profile string literal across lines, and puts the display-text map one pair per line. I need to check that the split string literal still concatenates to the same text.

No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.